When `translate_oracle_to_cx_u4` gets a one-qubit oracle, it hands the matrix to the two-qubit decomposer, which does not handle it. Such gates should come out as a single exact U4 on the same qubit. Non-unitary one-qubit matrices should still be rejected with `invalid_argument`. This matters because the transpiler's basic-gate translation has to handle these oracles.

Right now `translate_oracle_to_cx_u4` rejects more than two qubits with a runtime_error. Everything else, one-qubit oracles included, goes to `TwoQubitDecomposer::decompose`. A one-qubit oracle needs no CX at all, so I want to add a branch for it. That branch takes `gate.matrix(false)` as a 2×2 matrix and returns one `U4` on `qubits[0]`. This keeps the result exact, global phase included, and skips the decomposer entirely. A one-qubit oracle can now appear in the transpiler's final translation into basic kinds, so this case has to work.

Skipping the decomposer also drops whatever input validation it may do, so I will check unitarity myself with `u * u.adjoint()` against identity at tolerance 1e-6. If the check fails, I throw `invalid_argument`. The BasicTranslation helper `failing_list` uses a random unitary as its one-qubit failing oracle, and that would now succeed. It needs to switch to a singular matrix so it still fails. The new test covers three seeds: each should give exactly one U4, targeting qubit 3, whose product matches the input up to phase. A singular matrix on qubit 0 should throw `invalid_argument`.